The code is formatted by hand in inconsistent ways. Some short functions take one line and others are split over four. Long argument lists wrap at a shorter width than the rest of the project. Case labels and trailing comments are laid out differently from file to file. The whole codebase should follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, one-statement functions such as SetMessageSink and CellName are written as a full four-line brace block. The parameter list of SetTotalFormula wraps before `int first`, even though that argument would fit within the wider line limit the project seems to use elsewhere. Other files have the same kinds of drift. Short case bodies are split across lines, trailing comments are padded with extra spaces, and a blank line sits after `public:`. The real cause is that there is no single style being applied. Fixing the lines one by one would keep drifting, so I'm running the project's formatter over every file and accepting what it produces. That means short functions collapse onto one line, short case bodies join their case label's line while grouped labels each take their own line, and wrapping follows the wider column limit.

This is purely a whitespace change. The SetTotalFormula declaration in the header has to wrap the same way as its definition, so the two stay easy to compare. No logic, signatures or string literals change. The Cyrillic text and escaped characters in the literals must stay byte-for-byte identical. The check is simply that the build and the existing tests behave exactly as before. Running the formatter a second time should produce no further changes.